Without an output intent, DeviceCMYK is drawn with the naive subtract-from-white formula. Pure black ink comes out as 0 0 0, and solid process colours look harsher than the common readers (pdftoppm among them) show printed inks. The built CMYK profile, which conversion attaches to DeviceCMYK, holds the renderer's colours, so it inherits the same look. I want DeviceCMYK to render as printed inks do in those readers, and the profile to follow. The profile must stay a valid ICC v2 input profile that Little CMS reads correctly, with paper converting to pure white, and its table should match the renderer more closely than it does now.

Today `CmykFormula` clamps the four components and returns (1−c)(1−k), (1−m)(1−k), (1−y)(1−k). That gives black ink as pure black and cyan as pure 00FFFF, which is not how the common readers show a press. I am replacing it with a Neugebauer-style blend. A table holds the sRGB colours of the 16 solid overprints, indexed c*8+m*4+y*2+k. I interpolate it multilinearly, k first, then y, m and c. Paper stays 255,255,255, and a half tint is the mean of none and all of that ink. A 16-colour table is the simplest model that matches the readers, and it keeps the function cheap. Because the blend costs more than the old formula, `RowToRGB` copies the previous pixel when the CMYK input repeats, so runs of paper or flat art are blended once.

The profile builder samples this function into a 13-point grid, so the profile changes with it. The old comment claimed three 8-bit steps between grid points. The smoother blend should come within two, so in this test I tighten the bound on the worst per-channel deviation from 3.0 to 2.0. I also print the value so a failure shows how far off it is.

I also want the test to check the profile as a reader sees it, not only through our own ICC parsing. I open the bytes with `cmsOpenProfileFromMem` and check that it is an input-class profile of CMYK data with a Lab connection space, and that the perceptual intent is supported for input. I then build a CMYK_8 to sRGB RGB_8 transform with relative colorimetric intent, the default for pages, and confirm that 0,0,0,0 maps to exactly 255,255,255. Closing the profiles and deleting the transform keeps the test clean.